When a writer fails to double an apostrophe inside a STEP string, as in 'Men's Room', the string ends early and leaves a stray word such as sRoom' beside a value. Today that word is counted as a value of its own. It is reported as a missing comma and takes a slot, so every later attribute moves one place and the instance comes out wrong. Such a word should take no slot: the other values should stay where they belong, and the stray word should be reported once, where it begins. This should hold in instances, typed values, header entities and lists, on every reader.

Today `read_keyword` decides what a keyword is as soon as it reads it. If the current frame already has a member open, it reports a missing comma at once. In an attribute list it then advances `top.position` and closes the member. Only after that does it look the keyword up. An unknown keyword returns early as "no value", and whatever follows takes its place. A known keyword is pending and starts a value through `begin_value`. So in `('n',$,IFCLABEL#5,$)` the keyword itself fills a slot, `#5` is pushed one place on, and a VAL016 count error follows. The same thing happens with the word an undoubled apostrophe leaves. In `'Men's Room'` the string reads as `'Men'`, then the word `sRoom'`. The word is treated as a missing-comma member, so the description, type and later values all move one slot.

The root problem is timing. Whether a keyword is a value depends on the token after it. It is a value only when "(" follows. A keyword the schema lacks, followed by "(", lets the list after it stand in its place. Before any other token the keyword opens nothing. So I want `read_keyword` to stop touching `member_open`, `position` and the comma report. It should only record the keyword as pending: its declaration, null when the schema lacks it, and a new `keyword_offset` where it begins. For an unknown keyword it should still log the "not found in schema" error when the keyword is read, and not return early. The decision then moves to the next token. On "(" the keyword becomes a typed value, or the unknown keyword's list stands in its place, and the missing comma is reported then if one is missing. Any other token drops the keyword.

The other option would be to keep the eager comma logic and try to undo the advanced position later. That fights the design. The pending-keyword state already exists for exactly this look-ahead. The rule that a keyword is a member only with its "(" also has to reach `check_comma_before`. An ASCII letter must not count as a member start there, or a word would report a missing comma before it is known to be nothing. `keyword_in_range` and `keyword_owner_index` then lose their purpose, since no value begins at the keyword itself.

The rules for a dropped keyword are these. Alone between separators, as in `('n',IFCLABEL,IFCLABEL('v'),$)` or `IFCLABEL)`, it still counts as an empty value, so slot counts stay as they are. Beside a value, a known keyword is reported as "Keyword X without '(' beside a value at offset N dropped". An unknown one has already been reported when it was read. Inside list members that error carries the SYN123 code, as member errors do. The order of messages changes too. For `('a' IFCNOSUCH(2.))` the "not found" error now comes before the missing comma, because the comma is only reported once the "(" is read. The reading-roads expectation has to be reordered to match. The pending state must also survive page borders when the pushed reader gets 1-byte pages.

In the tests, the `before_instance_name` row now expects `#5` in the third slot with no VAL016. I also want to lift the context table out of `values_without_a_comma_keep_their_slots` into a shared `value_contexts()`. It gains list-member contexts in an instance and in a header entity, and the comparison loop becomes a helper that checks every reader and pushed page sizes 1 and 4.

The new test should take each word-beside-value sample and each undoubled-apostrophe shape in every context. It should require the text to read exactly as the same text with the word's bytes blanked, with the one expected message said exactly once. A second test should pin concrete shapes with full output: an `IfcWall` with `'Men's Room'`, a property named `'it's'`, and a `file_name` with several broken strings. These show that every value stays in its slot.